The help for unpack, extract and repack says nothing about what happens to files that already exist. Users cannot learn from --help whether existing folder files are kept or when the command exits 1. They also cannot learn how items whose names differ only in letter case get distinct names, whether the archive itself is ever written over, or what repack does with an archive already at NEW_ARCHIVE. The help text should say all of this.

Right now extract and unpack have a description, option help and a --overwrite flag reading "replace files already in the folder". Nothing in the help explains the default. Files already in the folder are kept and the command exits 1. Case-colliding names get NAME~2.EXT, NAME~3.EXT and so on, and the archive is never overwritten. Repack only says it packs the .s16 files. It does not say that an existing archive becomes <name>_back.dat, or that it reports how many of the old archive's items the new one lacks.

I'll write one shared kUnpackHelp constant and attach it as a CLI11 footer to both extract and unpack, so the two can't drift apart. Putting it in the footer rather than the one-line description keeps the subcommand list short. Repack gets its own footer. The test should run both unpack and extract with --help, check each key sentence, and check the repack sentence. That pins the wording, so any later behaviour change has to update the text too.